When the main window is told to end while a box of its own is still open (a message, the save dialog, or About), that box stays up, so the program cannot finish. Ending the window should also close any such box, letting the program exit cleanly.

Right now TallowWindow::EndDialog only sets m_ended and calls done(0). If a modal box is still running its own loop, say a message box, the file dialog, or About, nothing closes it. The window's done never gets the program to its end, so the program can hang on a box the user may not even be looking at. This matters most when the end comes from elsewhere, for example 終了 pressed just as a run starts, which the new WindowTest case covers.

My fix is to walk QApplication::topLevelWidgets() in EndDialog and call reject() on every visible QDialog other than the window itself, then call done(0). I use reject rather than close or hide so each box's exec returns the way a cancel would. I skip `this` so the window is not closed twice. The Win32 window needs the same behaviour: it should post IDCANCEL to every visible box that the window owns. A test should check that the window ends and the worker joins even with a box open.